Today the tracer ignores SIGINT and SIGQUIT while the traced command runs, but SIGTERM still kills it, and so would SIGHUP where not already ignored. A tracer killed that way takes the command with it and writes no report. The tracer should survive the signals that end a run and still write its report. A second interrupt or terminate should make it stop waiting and write what it has seen so far, exiting with the usual 128-plus-signal status. The command should still get default dispositions, and an ignored SIGHUP, as under nohup, should stay ignored for it.

Right now KeyboardSignalsIgnored sets SIG_IGN for SIGINT and SIGQUIT in the tracer and saves the old actions. In the child, launch_tracee calls restore() after the seccomp filter and the SIGPIPE reset, just before exec. SIGTERM is not covered at all. Ignoring is also too blunt: it cannot notice a second SIGINT to cut the run short. A shared TerminationSignals class already lives in common/termination_signals.h. It installs handlers, tracks the command's pid, decides whether the command got the signal itself, and exposes hurry_signal(). So I'll drop the keyboard-only class and pass that object into launch_tracee instead. In the child, its async-signal-safe reset_in_child() puts the caught signals back to SIG_DFL and leaves an inherited SIG_IGN SIGHUP alone.

Other code has to follow. run_trace builds the object, calls set_command(child) once the fork succeeds, and gives it to FileAccessObserver. There should_stop() returns true once hurry_signal() is nonzero, and the exit code becomes 128 plus that signal. The header comment and the tests need updating too. The test should pin down three things: SIGINT, SIGTERM and SIGQUIT are neither default nor ignored in the tracer, the child sees them at default with SIGHUP still ignored, and all of them are restored once the object goes away.